Starting the pseudo-terminal simulator throws exceptions today. Bad options raise std::invalid_argument, an unreadable state file raises std::runtime_error, and a failed pipe raises std::system_error. Every caller, whether the command-line tool, the group of probes or the tests, has to catch these to report a plain message. Saving state reports through a separate ok/message struct. I want simulator start-up and state saving to report failure the same way the rest of the code is moving to, as a returned result carrying the message text. A bad option or a damaged state file should then read as an ordinary error and not an exception.

Right now the PtySimulator constructor does all its setup in the member initializer list and the body. A helper named Checked runs CheckOptions and throws if the string it returns is not empty. host_ is constructed from port_.SlavePath(). The body loads the state file and throws runtime_error on failure, then creates the wake pipe and throws system_error if pipe2 fails. A constructor has no way to return a failure, so the setup that can fail has to come out of it. Neighbouring code is moving to a Result as well: CheckOptions, LoadDeviceState, the port's Open and the host's Watch. They only need to be passed along.

I'm adding a static Start that returns Result<std::unique_ptr<PtySimulator>>. It checks the options first, then builds the object through a now-private constructor that does nothing that can fail. Then it calls a private Open, which opens the port, watches the slave path, loads state and makes the pipe. I return a unique_ptr rather than a value because the class is not copyable and probably holds a mutex, so it cannot move either. The pointer also lets Open run after construction, once the object's address is fixed. For pipe2 I build a Failure from strerror(errno), which means including cstring in place of stdexcept and system_error. SaveState changes to return Result<void>, matching SaveDeviceState.

There is one edge case. If Open fails partway, the destructor runs on a simulator whose wake descriptors were never set. The destructor should close them only when they are not negative. That assumes wakeRead_ and wakeWrite_ start at -1, which still needs checking in the header. The order of steps in Open keeps the earlier order: port, then host watch, then state load, then pipe.

Callers have to change with this. SimulatorGroup needs its own Start that stops at the first probe that fails. The command line's Serve and DumpState should print the failure text. The header moves the constructor to private and declares Open. The state-file test should stop expecting a throw. It should instead check that PtySimulator::Start fails with exactly the same text that LoadDeviceState reports for each damaged file, so the message passes through unchanged.